The memory benchmark reports only resident set size for the long session and for a fresh process that reopens the same sculpture. When the session comes out larger, that single number cannot tell whether the session actually holds more allocated memory or has only touched more pages of the same allocations. The report should also show how much heap each process has allocated and not returned, side by side, so a reader can tell real retained memory apart from pages that are touched but not in use. The fresh process has to supply its own figure for this comparison.

Today the benchmark runs a number of strokes, records ResidentKb() from /proc/self/status, saves the mesh, and launches its own executable with --open on that file. OpenOnly loads the mesh, makes one stroke, and prints its resident kB as one number, which the parent reads with fscanf("%ld"). The report then gives the two resident sizes and a percentage. Resident size mixes everything the allocator holds with every page that has been written, including the free tail of record arrays that grew and were later filled less. So a large gap does not tell whether the session keeps more live data or has only dirtied more of the same capacity.

I want an allocator-side number in both processes. glibc's mallinfo2() reports uordblks, the bytes in use from the main arena, and hblkhd, the bytes in mmapped blocks. Large arrays probably sit in mmapped chunks, so I add the two and convert to MB in a small helper. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not overflow. It needs <malloc.h> and a glibc new enough to provide it, which ties the benchmark to glibc, and it already depends on /proc anyway. I print the counter and do not try to parse more /proc fields such as RssAnon, since that would only split resident memory again.

The child now prints "kB MB" on one line. The parent reads "%ld %lf" and requires both fields, setting freshKb to -1 otherwise, so an old-format child or a failed popen still ends in a nonzero exit. freshAllocated starts at 0 and is printed even when the read fails, which only matters on the failure path. The new report line says the two processes should show about the same allocated figure while the session has touched more of the free tail. A run should show the allocated figures close together even when the resident figures differ. Reflowing the fflush line changes formatting only.